In clients that send no surrounding text, such as terminals, typed text sometimes gets lost or arrives out of order with the BackSpaces around it. These clients drop a committed string once their own state commits have overtaken its serial. Typing in a terminal has to deliver every character, in the order typed.

Today the mirror sends every insertion as a committed string, and deletions as BackSpace key presses. For a client without surrounding text, the document is the keyboard's own record. The client's states only change the field's traits, and an insertion that follows a key waits until kKeyConfirmation passes. Terminal-like clients discard a commit whose serial is older than their latest state. So a "d" committed while states keep arriving can vanish. The delay behind a key also adds lag that serves no purpose, since no state of such a client will ever echo the text.

I'll add a typeText operation to the Delegate, "the text as key presses, one a code point". When the mirror keeps its own record, send() will pass keys to pressKey and text to typeText at once, with no counting of unconfirmed keys, because keys queue in order by nature. Clients that report text keep the commit path and the wait. The header comment needs a note on this. Both delegates need the new method: the test fixture records "type TEXT", and the Wayland keyboard forwards it to the virtual keyboard. Tests should pin down that a terminal gets "type d", "type d", "BackSpace", "type d" right away, in order. They should also check that an editor holds a candidate's commit until its state shows both deletions, not just one.